Waits bounded by a deadline can wake up slightly too early. When less than a full millisecond remains, the time left is reported as zero, so a caller gives up or spins before the deadline has actually passed. Timeouts should end at the deadline, not just before it.

MillisecondsLeft turns the distance to a deadline into an int for a wait call, clamped between 0 and INT32_MAX. It uses duration_cast, which truncates toward zero. Any sub-millisecond remainder is lost: with 0.9 ms left it returns 0, and a wait of that length returns before the deadline. A loop that checks Clock::now() against the deadline then sees time still left, and probably goes round again with a zero timeout, busy-polling until the deadline passes. Switching to std::chrono::ceil rounds up, so a wait for the returned count ends at or after the deadline. The clamp still sends a past deadline to 0 and caps large values. A test should show that a deadline a fraction of a millisecond away gives 1, not 0, and that a deadline already past still gives 0.

In InstanceLock's constructor, the fallback that closes m_fd and sets it to -1 has a comment that covers only file systems without locks. I am rewording it to also say that a lock that cannot be held is not kept. The code there stays the same.